Every frame the display presents is copied into a second full-window picture held by the display widget, and that copy is what gets painted. I want the window to show the presented back buffer directly, without keeping a duplicate frame. Repaints requested by the window system should present the back buffer again. A test should prove frames still reach the window correctly.

Today `Present` lazily sizes `FFrame` to the widget as an RGB32 image. It wraps the incoming pixels in a view (RGB16 or RGB32 depending on `TPixelFormat`) and draws that into `FFrame` with Source composition. It then repaints the target area, and `paintEvent` draws the whole `FFrame`. That keeps a full copy of the back buffer alive just to satisfy paints. The `PresentedFrame()` accessor exists only so tests and screenshots can read the copy.

I'll keep the view of the presented pixels, clipped to `rect()`, along with its origin, and have `paintEvent` draw that directly. The view is only valid during the call. So outside a window-system paint I `repaint` synchronously and drop the view afterwards. The beginning of `paintEvent` probably already asks the form to present again under `FPainting`, so a system paint presents the back buffer, draws it, and clears the view unless `FPresenting` is set. With no source, the widget falls back to black.

Dropping the accessor means the test must grab the widget. It should run one timer tick and check that the 640×480 grab shows the background colour (0x30, 0x20, 0x10) at a corner, and that the placed tile's cell differs from it.